A profile item whose path is a symbolic link to a folder loads back as a file, because links are never followed. The person picked that path meaning the folder it leads to, so on load it should count as a folder.

The test LoadTakesEachKindFromTheDiskAsItIsNow saves several items and then loads them, and it expects each kind to match what is on disk at load time. Today it pins down the old rule. An entry "link" pointing at a folder is saved as File, and the message says links are never followed. That is the behaviour I want to reverse. A link at an item's root is what the person chose, and its target is what they mean, so loading should report Folder for it.

The loader needs to classify roots by following a link. The new root lookup in the path helpers does this: it checks with lstat, and if it finds a link it resolves it and stats the target. So the profile loading code probably still needs to switch over to that lookup. I change the saved entry to Folder, which means the expected value after loading is Folder too. The folder removed before loading still becomes File. The test should also keep checking that no message is shown.